The results of the calculation grid are fitted once, for the cell widths of the fixed dialog layout, and are found only through numeric control ids. Now that the window can be made wider, each success, expectation, chance and damage result should show as many significant digits as its cell has room for at whatever width it has, still fitting whole and reading back as the same value. Refitting has to stay cheap enough to happen on every resize. The fit tests should reach the grid's cells directly rather than through ids, and check both the natural size and a widened window.

Today the fit tests find every grid cell as a QLineEdit by its resource id from the calc window id table. The room a cell has is worked out from the control itself: its rectangle less the frame, the text margins and Qt's two pixels on each side, less any sibling QPushButton lying over it. Results are checked once, at whatever size the window opens with. The expectation cell's full value is only checked through its tooltip against FormatGeneral, and UsesTheRoom is applied to the pairing chance and damage cells but not to the success and expectation cells.

The need comes from the window no longer being a fixed dialog built from ids. Other tests are moving off that id table, reaching cells through `window.grid().attacker(row)`, `defender(column)` and `pairing(row, column)`, and triggering menu items through `window.action(Command::...)`. Once the grid can be widened, a result fitted for one width either wastes room or gets cut off. So every result needs to be refitted to its current room, and the test has to prove that holds for more than one width.

I give the result cells their own measure of room, so the test asks `cell.TextRoom()` instead of rebuilding the geometry from the outside. The old trick of subtracting an overlapping button belonged to the id layout, and guessing a cell's inner layout from its siblings is fragile. For the plain bordered inputs I still measure from outside, but the rule shrinks to the width less twice the frame and the four pixels Qt keeps. The full value the expectation cell offers is read as `WholeText()` and still has to match FormatGeneral.

Refitting on every resize means calling FitNumber for sixty cells, trying up to kMostDigits candidate texts each, and shaping all of those texts is wasteful. A number's text uses only a few characters, so I measure their advances once per font and sum them up. That shortcut is only acceptable if it gives exactly the same answer as shaping. So the NumberFit test runs each of its cases through both the QFontMetrics form and the per-font widths form and expects the same text. Kerning or ligatures in some font could make the two disagree, and this test is where that would show up.

In the grid test I show the window, resize it to the grid's minimum size hint plus a margin, and then plus 400 more pixels wide, and process events before each check. For every success, expectation, chance and damage cell, a new ShowsReadably bundles the three demands: the text fits, it reads back as the value, and no text with more digits would also fit. The last part is what fails if a cell keeps the narrow text after the window is widened. The technique text only has to fit its room. The edge cases are the extreme encounter with int32 limits, where an exponent is needed even at the wider size, and the run under QT_SCALE_FACTOR=2, where the advances scale and the per-font widths must scale with them.

The input test keeps its checks but walks `testing::GridInputs(window)` and the typed accessors, so it no longer needs the id table. The editor, modifiers, detail dialog and caption checks lean on ids and dialogs this file will stop including, so I take them out of here. Whether they need a home in another test still needs a look.